The progress dialog cuts off its message when the text is longer than the label it was laid out with. This happens most often when the message names a file with a long path. Users then cannot see which file is being worked on, and the clipped text looks broken. The dialog should widen to show longer messages, but only up to a sensible limit so it does not sprawl across the screen. Past that limit, the message should be shortened in the middle, keeping the start and the file name at the end readable. This should apply both to the first text and to texts set later while progress runs.

At present CProgressDlg builds a fixed-size dialog, measures the bar through MeasureBar, and shows the text. After that, SetProgress simply calls setText on m_text whenever a new text arrives. The label keeps the width it was laid out with, so a long string is clipped. Nothing measures the string, and the dialog never reacts to the string's length.

I will route both the constructor's initial text and SetProgress's text through one helper, FitText. It uses QFontMetrics for the label's font to compute the needed width: horizontalAdvance plus a small margin. I record the dialog's first width in m_baseWidth right after MeasureBar in the constructor. The dialog may then grow to twice that width, which is kMaxWidthFactor. The growth is the smaller of the shortfall and the remaining room. When it is positive I widen the dialog with setFixedSize, widen the label and the bar, and move the cancel button right by the same amount, so the layout keeps its shape. Because the bar's rectangle changes, I call MeasureBar again. I then recompute the filled width from m_fraction, but never let it shrink below what was already drawn, so the fill stays monotonic. If the text still does not fit, I elide it with Qt::ElideMiddle, since the middle is where a file name's folder sits. The dialog only ever grows, so later short texts leave it wide. That is deliberate, because it avoids jitter. I also make sure the label is at least one line tall, so the text is never clipped vertically.

The header needs the FitText declaration and the m_baseWidth member. A test should pin down several cases. A short text leaves the size unchanged. A moderately long text widens the dialog exactly enough, and the cancel button shifts by that amount. A very long text caps the width at twice the base and produces a middle-elided label. The filled portion never decreases after widening.